The band-limited wave tables are built at startup today. For each of 12 levels and three shapes, the constructor sums harmonics over 2048 entries, using sines from the platform library. As a result, startup does avoidable work, and the table contents, along with the level choice that takes a std::log2 of the pitch, can differ from one machine or C++ library to another. I want the tables to be bit-identical on every platform and cheap to set up on first use. They must equal, exactly, the sums the effect makes today.

Right now `WaveTables` builds everything in its private constructor the first time `shared()` runs. It accumulates triangle, square and sawtooth harmonics into 12 levels of `kSize` entries, and it reads sines from a table built at run time. `blend(f)` picks the level pair with `std::log2(20000 / f)`. Both the sines and the logarithm come from the platform math library. A retune on another machine can therefore land on a slightly different fade, and the tables themselves can differ by an ulp. I want the output to be the same everywhere.

My plan is to compute the tables ahead of time with a generator script and keep only what the symmetries make necessary. That is a quarter-wave of sines (`kQuarter + 1` entries) and, for each level, triangle and square entries 0..512 plus sawtooth entries 0..1024. Levels 10 and 11 need no storage, because from level 9 every harmonic up to 512 is already present. So only 10 levels are stored, and the constructor copies level 9 into the top two. The constructor unfolds the halves into the full 2048-entry tables, still under the thread-safe static, so `shared()` and `lookup` keep their behaviour. For the logarithm I'll go through the project's own lane math, wrapping `log2Lanes` on a one-lane vector, rather than `std::log2`. The NaN and range guards in `blend` stay as they are.

Both the sine array and the stored array become public, because a test has to reach the sine array. That test should redo the old run-time summation from the quarter-wave sines: harmonic by harmonic, the same amplitudes, in the same order, with the same wrap by `& 2047`. It then has to memcmp every level of every shape against `level()`. It should also check that each stored sine is within one ulp of `std::sin`. The existing 1e-12 agreement test stays as it is. The unfolding depends on the sign and mirror rules holding exactly, and it probably needs the generator's floating-point order to match the old loop.